The temporary-folder helper used by the tests is built on POSIX mkdtemp, so it does not compile or work on Windows. The project is being ported there; the tests need a private temporary folder under the system temp directory on every platform. When no folder can be made, the failure should still be reported clearly.

Today the DossierTemporaire constructor builds a "prefix-XXXXXX" template under fs::temp_directory_path(). It copies that into a char buffer and calls ::mkdtemp, throwing if it returns null. mkdtemp is POSIX only, so on Windows this file does not build. Other pieces are being ported alongside it: Windows paths in NormaliserChemin, the drive-type labels, and the platform plugin names. I could wrap the old call in an #ifdef with a _mktemp_s branch. I would rather use one portable path through std::filesystem alone.

So I draw a name from std::random_device and append it to the prefix. I try fs::create_directory with an error_code, since it returns true only when it actually makes the folder. That means an existing name is simply skipped, and I give up after 100 tries. On success I set the permissions to owner_all with replace, to keep mkdtemp's private-folder intent, and ignore any error there since Windows barely honours it. If every attempt fails, I throw a runtime_error naming the temp directory. <cstdlib> and the buffer are no longer needed; <random> comes in. A test should check that two instances get distinct, existing folders and that the destructor removes them.